The received-exchange check mishandles exchanges that carry a serial number alongside other items, such as "050 B 54 OH". A station worked twice naturally sends a new serial each time, yet such QSOs are reported as exchange mismatches. The serial should be ignored, but the items beside it (precedence, check, section) must still be compared, so that a real difference like "60" against "61" is still reported.

Today `receivedSerials` only considers stations whose whole exchange is a number, and `comparedExchange` then either keeps the trimmed text as it is or removes every digit. So "050 B 54 OH" against "210 B  54 OH" never counts as a serial case under `SerialsAlike` and is compared whole, which gives a false mismatch. Switching to `LeftOut` would not help either, because stripping all digits also drops the check, and "012 A 60 CA" against "300 A 61 CA" would then compare equal. The cause is that the code decides about the exchange as a whole rather than about each position in it.

I'll split each exchange into its blank-separated items. For each item position I'll look at stations worked more than once and count how often that place holds a number and how often it changes. A place counts as a serial when most such stations sent a different number there. Comparison then skips those places and keeps the rest, which leaves the check at the third place compared. Since items are taken between blanks, a doubled blank such as "B  54" no longer matters. The existing cases, "15"/"140" and the K3ZZ and JA1ABC lines, still have to behave as before. The case where the first item is a number but not always a serial should also be pinned down. The test should show K5AA passing and K6BB reported with both original texts and line numbers. Exchanges with different item counts need care, so the place vectors have to grow to the longest exchange seen.